Listing a large folder spends avoidable time and memory building each new list item's stored line, the item text followed by a TAB and a data value of 0. Adding items, whether appended or inserted at a position, should be cheaper, with the stored lines unchanged.

In ListBoy, both Additem overloads build the stored line as itemText + Tab + u'0'. Qt's string concatenation may grow the buffer more than once for each item, and this runs for every file a folder listing adds to File1Backup, so with hundreds of thousands of files the cost adds up. I will add a small helper in the anonymous namespace. It reserves itemText.size() + 2, then appends the text, the TAB and '0', giving one allocation per line. The appending overload and both insert paths of the indexed overload will call it. That keeps all three call sites consistent, and I do not have to rely on QStringBuilder being enabled.

The indexed overload's behaviour stays as it is. An index of 0 or less inserts at the front. A positive index of ListCount() or more is still ignored, not appended. A test should check the exact stored line for an empty string and for ordinary text, that is text, TAB, "0". It should also check that item data still reads as 0 and that insertion positions are unchanged.